The scripting host functions for playback (obPlay, obPlayLoop, obPlayAffect, obStopPlay) currently only report "not yet available". Macros should be able to actually play, loop and stop waves. A batch run that starts playback should let the sound finish, with Ctrl-C cutting it short.

Right now this file holds stubs. obPlay, obPlayLoop and obPlayAffect return Missing(waveid), and obStopPlay returns NotYetAvailable(). Playback itself is getting a real implementation, and the sampler entry points obSend and obReceive are getting one too. So these stubs have to leave this file, or the symbols would clash with the real ones. I'll drop them and leave a short comment saying where playback and sampler transfer now live. The section heading becomes just "Analysis", since obFFT is what stays. obLoadPlayPrefs in the config stubs is probably being replaced the same way, so its NotYetAvailable stub goes too.

The batch runner also has to install the player hooks, wait for playback to end after the macro runs, and then stop the player before shutdown. There is a message-file test that used obPlay as its example of an unbuilt function, and obPlay is now built. I'll switch that test to obFFT with a valid 256-point size, so it still reaches Missing and writes the "not yet available" text to the file.